Writing a form file through the file stream is slow: every small write or read goes straight to the operating system, and the text-to-resource conversion produces very many tiny pieces. File streams should buffer their input and output so conversions run faster. Nothing visible may change otherwise. Reading, writing, seeking, truncating and asking for the position or size on the same open file must still agree on one position. A failing write, such as one to a full disk, must still raise the usual write error. Since output is held back, callers need an explicit Flush to push pending data out and learn whether it failed.

Today TFileStream::Read and TFileStream::Write go straight to ::read and ::write on the descriptor. Seek is a bare lseek, and Truncate cuts at lseek(fd_, 0, SEEK_CUR). Because the kernel offset is always the stream position, correctness is easy, but every PutBytes-sized fragment from the converter costs a system call. I'll keep the current loops under new names, ReadDirect and WriteDirect, and put a single heap buffer of BufferSize bytes in front of them. That buffer serves either as read-ahead or as pending output, never both. Two separate buffers would have to be kept consistent with each other and with the kernel offset, and that costs more than it saves.

The invariants decide the design. Before a read, pending output is flushed. Before a write, any unread read-ahead is given back with a negative SEEK_CUR lseek, so the kernel offset matches the logical position again. Seek flushes first. For SeekOrigin::Current it subtracts the unread read-ahead from the offset, then discards the read-ahead, so Position still means the logical position. Truncate should then use Position(), which probably goes through Seek, rather than the raw lseek, because the raw one would be off by the buffered amount. Requests of BufferSize bytes or more skip the buffer entirely: a large read when nothing is buffered, or a large write after flushing. This avoids pointless copying.

Errors are the awkward part. A small write that fails is now only detected later, so Flush becomes public and raises EWriteError when WriteDirect comes up short. Flush clears writeUsed_ before it writes, so a failed flush is not retried later. The destructor calls Flush but swallows any exception, because destructors must not throw. Writers that care about failures therefore have to call Flush themselves. I still need to check the callers that write files, such as the text-to-resource path, to confirm they flush or otherwise surface the error. For the same reason, the existing tests on the read-only file and /dev/full must now pair WriteBuffer with Flush.

The tests should pin down several things. A one-byte write to /dev/full fails at Flush. A 100000-byte write fails immediately, since it bypasses the buffer. TextToResource into /dev/full still throws. A new test mixes the operations on one file: a small write followed by a large one, a seek back to position 5, a read that leaves Position at 10, an overwrite at that point, a seek to the end that returns 200000, an append, and then a read-back in split chunks. That content must match exactly, and Size must equal the expected length.